The options sheet and the help window open at a fixed size and cannot be maximised. On small screens, at large font sizes or at higher scaling, this leaves content cramped or clipped. Both dialogs should offer a maximise button and grow freely when dragged larger. They should also stop at a sensible minimum size so they never collapse into something unusable.

Today COptions and CHelpDialog probably behave as ordinary QDialogs. On most platforms that means no maximise hint in the title bar, and possibly a fixed size or size constraint set from the layout. I need to check how each one sets its geometry: a setFixedSize call, or a layout with SetFixedSize, would block resizing outright. The fix is to add Qt::WindowMaximizeButtonHint to each dialog's window flags. Any fixed-size constraint comes out, and in its place goes a real minimum size, probably taken from the layout's minimum size hint, so shrinking stops at a usable floor. I prefer a minimum over a fixed size because it keeps the layout honest at every scale and font.

The test builds both dialogs and checks each one the same way. The maximise hint must be present and the minimum width positive. The current width must not be below the minimum. Growing by 200 by 150 must take effect exactly. A resize to 10 by 10 must clamp to minimumSize(). COptions needs a lexicon loaded through useLexicon so it can be constructed. Failure messages carry the class name, so a failure points at the right dialog.